When copying a file fails because the target folder is missing, the program reports "file not found" (the Windows code 2 meaning) when the right report is "path not found". Operators are sent to look for a file that is there. The error number should say which side failed and whether a file or a whole folder is missing. Two codes the HTTPS client can report have no text at all, so they show as a bare number. These are a redirect from a protected connection to an unprotected one, and a failed redirect. They should get readable Russian texts.

Today WindowsErrorFromErrno maps an errno to the Windows number of the same meaning. ENOENT can only become "file not found", even when the folder that should hold the file is absent. CopyFileReplacing passes the copy's errno straight through and never looks at which path failed. A missing target directory therefore reads as a missing file. I want a path-aware variant beside the plain mapping. For ENOENT it checks whether the path's parent folder exists as a directory, and if not it returns 3, "path not found". In every other case it falls back to WindowsErrorFromErrno, so existing callers keep their behaviour. I add this as a separate function and do not change WindowsErrorFromErrno, because many callers have no path to pass in.

The copy routine has to pick which path to test. CopyThroughTemporary opens the source first, so if the source still exists the failure must belong to the target, and otherwise it is probably the source. This is an inference from the order of opening. A race where the source disappears afterwards would blame the source, and I accept that. The parent is resolved through QFileInfo::absolutePath, so relative names work.

Separately, the text table in systemTexts lacks 12040 and 12156, which the network client can return. I add both. A test should walk every code the HTTPS client reports and require a text ending in ".\r\n". Another test should check that a copy into a missing folder yields 3, and one into an existing folder yields 2.